Filmstrip cells currently decode each photo's full render file to draw a 220×160 thumbnail. For a camera's 24 MP JPEG that takes a hundred milliseconds or more, while the helper's small thumbnail takes a few. A long strip fills slowly, and so does a cell redrawn after a rating. Cells should draw from the helper's thumbnail whenever one exists, and only fall back to the photo's own file when it does not.

FilmstripModel asks its AsyncPhotoImageLoader for photo.renderPath() in two places. The first is loaderFor, when a cell's loader is created. The second is setValues, when a row changes, for example after a decision changes or the marker moves. Both always read the full photo, although HelperThumbnails already knows where the helper wrote a small thumbnail. I'll add a static thumbnailSource(photo) on FilmstripModel. It returns HelperThumbnails::of(photo) when there is one and otherwise renderPath(). It stays optional, so a photo with nothing to draw still gets no request. Both call sites must use it. If only loaderFor switched, a rating would make setValues re-request the big file and throw away the gain.

I'm making it a public static rather than a private helper because the review read-ahead also warms the filmstrip's thumbnails. If that code keeps warming render paths while the cells read helper thumbnails, the warmed entries will never be hit. So ReviewReadAhead should pick photos first and then map them through a source function. windowPaths can keep using render paths, and the thumbnail prefetch can use thumbnailSource.

The tests need to cover four cases: cells with and without a helper thumbnail, each before and after a rating change. In each case the decoder should see only the expected sources, all at the filmstrip size, and every cell should end up with an image. A read-ahead test should check that prefetched strip paths follow the same choice.